Today a Ctrl+C during a long listing only raises a flag, so a second Ctrl+C does nothing more until the listing gets to it. A second press should end the program at once. The constants that shape the progress line's behaviour should also sit together where they are easy to find.

Right now the listing's Ctrl+C handling on both platforms only sets a flag, so repeated presses are swallowed while the listing finishes its last rows. In the other sources, a second event that arrives while the flag is already set will go to the default handling. On Windows the handler returns FALSE. On POSIX it resets the signal to SIG_DFL and raises it again. In this file nothing about interrupts changes in behaviour. The only point is that `interruptecho`, the two extra blanks `clearprogress` writes to cover the terminal's echo of ^C, lives near `clearprogress` with its own comment. The other progress constants live at the top.

I am moving it up beside `progressdelaydivisor` and `progressredrawspersecond` and folding its explanation into their comment. That keeps every tunable of the progress line in one place. I am keeping it a named constant rather than inlining the 2, because the comment explains the odd width. `clearprogress` still writes a carriage return, `progresswidth + interruptecho` blanks and a carriage return, and writes nothing when `progresswidth` is zero. A test should pin that output unchanged. Separately, a test should check that a second interrupt ends the process immediately.